Relayed call addresses live only in one process's memory. Behind a load balancer, a member can publish their address through one process while another process answers the lookup, and that lookup comes back NOTRELAYED. Processes sharing a Redis should see the same relayed addresses, still tied to the publishing session.

Today relayLookup in the request handlers calls RelayDirectory::find itself. It checks the stored session password against SessionStore::checkPassword and withdraws the entry when the session has changed. That rule lives in the handler, and the handler holds a concrete RelayDirectory in Context. To back the table with Redis I need an interface that Context can hold, the way KeyDirectory is becoming KeyStore. I also want "is this address still live" to belong to the store, so a Redis implementation can answer it its own way. The test comment says Redis never holds the session's password, so a password-based check in the handler would not fit it. So RelayDirectory derives from a RelayStore base and gets liveAddress. It returns the address, or nullopt when the entry is missing or stale, and withdraws a stale entry on the spot. The handler then only formats RELAYEDAT or NOTRELAYED.

Context, the test fixture and the engines helpers switch to RelayStore, with openTestRelayed picking the in-memory or Redis directory. The new test should pin down that an address published through one directory is found through another on the same Redis. It should also check that the record never contains the password, that a publication under the wrong password is never handed out, and that a damaged record reads as no address and gets deleted.